In makePlaster, the local variable for the fine per-pixel grain is named speck. The name should be made consistent with the vocabulary used for this kind of detail elsewhere in the texture code. The generated plaster picture must come out exactly the same.

Inside the per-pixel loop of makePlaster, one local value is named speck. It is a high-frequency valueNoise sample taken at 256 times the texture coordinates, with seed 313, and centred by subtracting 0.5. It gets multiplied by 0.03 and added to the lighting term, and the result is clamped between 0.85 and 1.1 before the mixed base colour is scaled. I want to rename it to fleck, probably to match how similar grain is named elsewhere. That still needs a look across the other texture builders, and I should rename any nearby uses there too.

This is a rename only. I won't change the noise call, the 0.03 weight or the clamp bounds, so every pixel value stays identical. The variable is local to the loop body, so nothing outside this function depends on its name. A pixel-for-pixel comparison of makePlaster's output before and after the rename is enough to confirm nothing changed.